The main window has no way to compare the open channel list with another list file, to export the list, or to sort it to match a reference list. Users want these as File and Sort menu entries. The entries should be enabled only when a list is loaded and the window is idle. From a comparison, a user should be able to jump to the row it points to.

Right now MainWindow builds its commands in CreateCommands, and CreateMenus places them. File offers open, save, save-as and exit, and Sort offers the three sort orders. Nothing reaches the comparison code that already produces Difference records and ListPlace. I don't want to add more actions to the Commands struct and more slots to MainWindow, which is already large. So I'm putting compare, export and "like reference" in their own ListToolCommands object. It is built from document_, the Chooser() and the window, and exposes its actions through getters. MainWindow keeps a forward-declared pointer, listTools_, initialised to nullptr, plus a CreateListTools helper.

The ordering constraint is that CreateListTools runs after CreateCommands but before CreateMenus, because the menus read listTools_. Both Open and OpenList must call listTools_->Opened() so the tool state follows the new document. UpdateCommands gates the tools with SetEnabled(idle && loaded). The tools report back through two signals. listChanged maps to ListChanged. placeChosen shows the right view, scrolls to the row and selects only that row. I also need a ComparisonSummary message for the results. A test should pin down that summary's text, including the singular "difference" and the "same" case.